The form-file loader does more than load. It also checks that form 1, the report's parameter form, has an editable field, and it fills form 1's defaults from the work date. Those rules belong to the report. The loader should only read the form file into the table, and the report should check and prepare its own parameter form.

Today LoadFormFile fills config::FormTableState() from the file and then does report work on top. It fails with a file-and-line style error when form 1 ends up with no editable field, and it sets form 1's defaults from the work date. The header comment states both. That ties a generic loader to one report's form layout and its parameter semantics. I want the loader to only load. Its contract shrinks to two things: early end of file leaves the rest of the table empty, and an unreadable value is reported with file and line.

The check and the defaults move to the report side as PrepareParameterForm(form_file), which returns a FormFileResult. It fails when form 1 is missing or every field in it is display-only, with the message "form 1 has no field that can be edited" prefixed by the file name. A parameter form like that would close at once and loop the report with no key read. Otherwise it sets fields 1 and 2 to the compact work date, field 3 to "1" and field 4 to "999", skipping any field that is absent. I still need to check the caller, which probably must now call this after LoadFormFile.

Tests should cover three things. LoadFormFile succeeds on a file whose form 1 is all display-only. The preparation step rejects that file and also rejects one with no form 1. On a good file, the preparation step sets those four default values.